After a segment calibration, the fitted factors written back for dispersion, total P, total N and chlorophyll-a land in the segments editor's boxes at full seven-digit precision. Today nothing checks that these values still fit their boxes. A wide value such as 4.539993e-05 or 0.0008888888, especially with a German decimal comma, could be clipped, so the user would misread a factor they are meant to review. The editor should show every fitted factor whole, in the locale's decimal mark, at the default font, and a test should guard this.

The segments test fixture today builds the chain case, sets the segment count, and opens frmSegments. There is no way to put particular data into the program before the window reads it. To show the boxes holding fitted factors, I need to set calibrationFactors[1..4].mean on a segment before the window opens. So I am giving the Segments constructor an optional prepare callback that runs on the program after the case is built and before OpenWindow. Existing callers keep the default and behave as before. The other approach would be to type the values into the boxes after the window opens, but that tests parsing and does not test how the editor formats values it loads. That loading and formatting is the point here.

The values come from a shared list of widest cases: e^-10, e^10, a value with every digit after "0.000", and an ordinary fraction. Each comes with its expected text using a "." decimal mark. For the German locale I replace '.' with ','. I index segments[1] and assume that the boxes for that segment's four factors are txtSegment_31, 33, 35 and 37. That mapping probably needs a check against the form's layout.

The test should pin two things for each value and each box. First, the text is exactly the expected string, asserted so that a mismatch stops before the width check. Second, the font's horizontalAdvance of that text is no more than the line edit's usable width. That width is computed from the style's contents rect, minus the text margins, the two pixels on each side that QLineEdit keeps, and one pixel for the cursor. I run the test under both the C locale and de_DE through a locale scope. I also grab a screenshot for the German 0,0008888888 case so the result can be reviewed by eye.